Several game objects keep a pointer to a running particle effect, and the particle manager nulls that pointer when the effect ends. When a holder's slot is reused by a newer emitter, or the holder lets go of an effect that keeps playing, the old emitter's ending must not clear or overwrite that slot. If it does, a live effect is lost or a recycled record gets stopped by the wrong owner. This needs a test.

The manager lets an emitter be started with a back-pointer to its holder's slot and clears that slot when the emitter ends. Records are recycled. The obstacle, player and mission-star tests show that a record freed by the manager is handed straight to the next AddEmitter call. So a stale back-pointer is dangerous in two ways. If the slot was reused by a second emitter, clearing the first could null it. If a holder lets go of a slot while its emitter keeps running and the slot later holds something else, the emitter's natural end could wipe it. The rule I want is that an emitter clears a slot only while that slot still names it, and letting go detaches the emitter completely.

The particle test should cover both situations with "pop", which has a zero-length set, and "stream", which keeps emitting. First, start "stream" twice into the same slot, assert the two records differ, clear the first, and check that the slot still holds the second. Second, start "pop" into the slot and let go of it. The slot should read null at once and the emitter should still be valid, since letting go does not stop it. Then point the slot back at the second emitter and step a frame. The pop should have ended, the slot should still equal the second emitter, and the second emitter should still be valid. The manager code itself probably needs a look to confirm it compares the slot's contents before clearing it.